Importing a measurement currently reads whatever file the configuration names, whole and unchecked. A multi-gigabyte file is pulled into memory. A binary file is read in full before being rejected as bad data. A named pipe, if it ends up at the path, can hang the import for ever. The editor should refuse these up front with clear messages. Only plain files should be opened. Oversized files and files that are plainly not text should be reported as not measurement files. A magnitude beyond the allowed range should be reported in dB, naming the limit, not as a bare "out of range".

Today ReadWholeFile asks std::filesystem whether the path is a regular file and gets its size. It then opens an ifstream and reads that many bytes, trimming to gcount if the file shrank. It has three weak spots. There is no ceiling on size, so the configuration, which only names files, decides how much memory the editor spends. Nothing looks at the content before all of it is read. And the regular-file check and the open are separate steps, so a FIFO placed at the path between them makes the ifstream open block until some writer appears. A character device like /dev/zero would never end.

I want the check and the read to work on the same object. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor, refusing anything that is not S_ISREG. O_NONBLOCK keeps the open of a FIFO from waiting, and it changes nothing for reads of a regular file. Keeping the filesystem check before an ifstream cannot close that gap, which is why I drop both and go to POSIX calls. Directories, FIFOs and devices all stay "Unable to Open" with the existing UnableToOpen text, so the current "Unable to Open <path>" prefix is kept.

Once the file is known to be regular, I compare st_size against a 64 MB ceiling. A file of exactly 64 MB passes, and one byte more is refused before anything is read. Measurement exports are a few megabytes, so that leaves wide room. Next I read only the first 4096 bytes, or fewer for a short file, and test whether they look like text. Tab, LF, VT, FF, CR and the DOS end-of-file byte 0x1A are allowed. Any other byte below 0x20, and DEL, marks the file as binary. Bytes at 0x80 and above pass, so legacy-codepage or UTF-8 text still imports. This also catches UTF-16 through its NUL bytes, and a terminal escape sequence. Checking just the start is cheap. Anything odd later in the file still goes through the line parser, which reports bad data with a line number.

The reads loop on EINTR, and a zero return means the file shrank, which is taken as far as it went, as before. If the first chunk comes back short, I skip the rest and resize the text to what was actually read. The descriptor is closed on every path. A read error is treated like an open failure.

The caller needs to tell these outcomes apart, so I return a small result enum rather than a bool. Too large and not text get their own message: "<path> is not a measurement file: " followed by the reason and a full stop. They return a refusal status, which probably has to be added to SlotImport if it is missing, along with any place that switches over it. Separately, DescribeMeasurementProblem should special-case an out-of-range Magnitude. It should format kLargestMagnitudeDb with %g and say "the magnitude X dB is beyond ±limit dB". Phase keeps the generic wording. The range check itself, which makes 770 dB fail, probably needs its own change where magnitudes are parsed.

Tests should pin several things down. A directory, a FIFO and /dev/zero each return Unreadable with the "Unable to Open" prefix and do not hang. A sparse file of 64 MB plus one byte is refused with the size message. Files with an embedded NUL, a UTF-16 byte-order mark or an ESC at the start are refused as not text. The magnitude cases (770.0, -300.5, 1e+400) give the new dB message, while a huge phase keeps "is out of range."